The rank fill now counts 64 draws at a time, but the benchmark still weighs it only against the jump scan on a slice of the records, scaled to the whole list. That says nothing about how it compares with the scan it actually replaces: reading every row's mask and taking the match count by popcount. I want timings for that row scan on the whole list, on 8 threads and on 1, beside the new fill. I also want the new fill checked equal to the row scan over every record, and the smallest record size (2) covered as well as 5 and 10.

Today the benchmark has two timed parts. BM_Reference runs rankref::JumpScan over kSlice records and scales the time up to kRecords. BM_Fast runs RunRankFill on 8 threads and on 1, after checking its output against that slice. BM_Ratios then prints the reference time divided by each fast time. The fill used to take each row's match count by popcount in ComputeRecordRanks. That function is leaving the library because the fill now counts 64 rows at a time, so the honest comparison is the new kernel against that row scan, not only against the much slower jump scan. I am keeping the per-row logic as a reference in the test support, probably as rankref::RowScan in RankRowScan.h, so the benchmark can include it next to RankFillReference.h.

The row scan is fast enough to run on the whole list, so unlike the jump scan it needs no slicing or scaling. I give it the same threading as the fill: RowScanAll splits the records into chunks of 256 and hands them to ParallelRun::For, each record being its own span of layout.Size words. The 8-thread and 1-thread timings then line up with the word kernel's. The jump scan stays a slice, renamed BM_JumpScan, and the old fast benchmark becomes BM_WordKernel.

Each benchmark used to set up its own QThreadPool and ParallelRun, and now two of them and the row scan's cached result need one. I am bundling the pool and the run in a small Threads struct, so the pool outlives the run that points at it. The run is built in the constructor body, so ParallelRun has to be default-constructible and assignable, which still needs a look. One thread passes a null pool, as before. The result array grows from three unnamed slots to five, so I am giving the slots names (kJump, kRows8, kRows1, kWords8, kWords1) instead of indices 0 to 2. The Plan helper removes the repeated MakeRankFillPlan calls.

For correctness, BM_WordKernel now has two checks before timing. It compares its whole output with the row scan's output over every record, and it compares the first kSlice records with the jump scan, aborting on any difference. The row scan's whole-list result is computed once per mode and k, on 8 threads, and cached in a static map. That way the check does not redo it or depend on which row-scan benchmark ran first. The abort message now names the word kernel and both scans.

For coverage I am adding k = 2 in mode 2 to every benchmark. Sizes 2 and 10 are the smallest and largest records, and a short record is where per-row work is cheapest, so it is the hardest case for the word kernel to win. Mode 1 stays at k = 10 only. Iteration counts stay as they were: three for 8 threads, one for a single thread and for the jump scan.

The ratio line now reports, per mode and k, the jump scan time, the row scan times and the word kernel times. The two ratios are the row scan over the word kernel at the same thread count, which is the speedup that matters now. The real correctness net is the separate test that compares the fill with the full scan over interval lengths around multiples of 64, intervals starting inside a word, sizes including 4 and 8, and stretched draws. The benchmark's own checks only guard against timing a wrong kernel.